When the JACK input port's queue fills up, for example while the MIDI layer's thread is held up on a busy machine, the messages that don't fit are dropped silently. Nothing says that a loss happened, and the note-ons and note-offs in those messages are gone. Notes can then hang or be missed. The input side should report losses and keep an accurate picture of which notes are held, counting every message that arrived.

Today readInput copies each JACK event into a ShortMessage and calls queue_.tryPush, ignoring the result. A full queue drops the message with no trace, and receive only ever sees what fit. To fix it, the process thread records each event's note change before it tries the push and counts a failed push after it. It follows the event's note change into a per-port held-note set, and if tryPush fails it bumps a refused_ counter with release ordering. Doing the note bookkeeping before the push means that anyone who receives the message, or reads the refused count, finds it already reflected. I can't keep a plain NoteSet under a mutex, because the process thread must not lock. So HeldNotesAtPort holds an array of atomic words updated with fetch_or and fetch_and, and load copies them into a NoteSet. Zero-velocity note-ons have to go through NoteChange::of.

NoteSet needs an index helper it can share, plus contains and equality for tests. The test should fill the queue while the dispatcher is blocked. It then checks that refused is non-zero and that the held notes match what every message sent left sounding, refused ones included.